Applying a received update copies every new file from the update folder into the project, which is slow and doubles disk use on large projects. Received files should be moved into place instead, with copying kept only when a move cannot be done.

Right now `applyUpdate` calls `copyFileAtomically(server, local)` for each incoming file and then sets its write time. The update folder's contents are thrown away afterwards anyway, so copying byte for byte wastes time and space. A plain `std::rename` already gives the atomic replacement that the copy was providing through a temporary file. Rename can fail for two reasons. The target's folder may not exist yet, and in that case I create it with `platform::makeFolders` on `folderOf(local)` and retry. The two folders may also sit on different file systems, and then I fall back to the existing atomic copy. Only if all three attempts fail, or setting the write time fails, do I report the existing error message.

Moving files out of the update folder is only acceptable if nothing reads them again. In `ProjectSync::unpack`, for `Step::ReceiveNewFiles`, I set `options.direct` and note that the update folder is discarded as a whole when an update fails. The meaning of `direct` in the unpacker, and whether it has to exist on `UnpackOptions` yet, still need a look. Tests should pin down three cases: a file in a new subfolder lands correctly with its write time set, an existing file is replaced, and the copy fallback still works when rename fails.